If a shipped slicing profile in the printer's folder, such as the MK320 ABS values file, is empty or otherwise damaged, picking "ABS Standard" in the advanced profile dialog keeps the working profile. It reports the profile as missing, exactly as it does for a file that is gone. The user is never told which file is damaged or what is wrong with it, and runs are not stopped on its account. The dialog should name the file and its damage, and refuse runs until the file is repaired. Once the user fixes the file and picks the entry again, it should load and stop refusing runs without a full reload of the profiles.

Today the profile dialog treats a damaged shipped entry like one that cannot be found. It shows msgErrorCannotFindProfile and stays on PLA Standard, but nothing is recorded against the file. The damage-reporting path that full loads use probably does not run when the dialog reads a single entry, so the damage is lost. I want the dialog's own reading, likely through ProfileManager::loadHeldFile with an AdjustedSettings to collect what was told, to report the damage. After the missing-profile box it should show the adjusted-settings notice, msgProfileFilesReplaced, listing the file as a BuiltInProfile replacement with its FileDamage. It should also mark the file so that damagedPrinterFile(currentMachineProfile) returns it and runs are refused.

The harder part is clearing that mark. I prefer that the same single-entry reading clear it when the file reads cleanly, rather than waiting for a full loadAllProfiles or Reset. Otherwise a user who mends the file is still refused until some unrelated full load happens. Full loads should still forget a damaged file they do not read themselves, so the mark cannot outlive the profiles it belongs to. That belongs in the manager's tests. The easy-mode dialog's support-cartridge reading needs the same immediate telling.

The test empties the ABS values file and opens the dialog, which should produce no messages at open. It then picks ABS Standard. It should pin the two message texts in order, the notice's list text, the current entry still being PLA Standard, and the damaged-file path. The harness has to capture the notice's QTextEdit, found by AdjustedSettingsNotice::kListName. The test then restores the shipped bytes and picks ABS again. That should bring no messages, a shown temperature of 240, and an empty damaged-file path.